Several benchmark and test sources each carry their own private copy of the same small helper that reads a whole file into a byte vector. One integration test also keeps its own tool-running and shell-quoting code. The copies are identical in body but differ in name and parameter type, so a fix to one is easily missed in the others. The benchmarks and tests should read files through one shared helper, so that the logic lives in a single place. Their behaviour should not change.

This benchmark file defines a local `ReadFile(const std::string&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `Bytes` vector from `istreambuf_iterator`. It is called in `AnimatedGifs`, in both the GIF and WebP reads inside `BM_WebpifySize`, and when `BM_WebpifyThroughput` totals canvas pixels. The other benchmark and test files carry the same body: some take a `std::string`, some take `fs::path`, and one calls it `ReadBytes`. That drift is the only reason to touch this file.

I'll delete the local copy, include the shared `file_bytes.h`, and call `ReadFileBytes` at each of the four sites. I'm not keeping a thin local wrapper, because that would leave the same per-file duplication in place. The shared function must accept both `std::string` arguments, as here, and `fs::path` arguments, as used elsewhere. If it takes an `fs::path`, the implicit conversion covers the string callers. The header and its build wiring still need a check. Each target that uses it must compile it or link it. The integration test's `RunTool` and `Quote` move out to a shared `run_tool.h` at the same time.

Behaviour must stay the same. A missing or unreadable file should still yield an empty vector rather than throw, because `Prepare` in the other benchmark relies on `bytes.empty()` to skip a missing input. No new test is needed beyond the existing suites still passing. A quick check that a nonexistent path returns an empty vector would pin down that contract.